The `diff` command shows the User MMSI as the stored ten-digit value, for example 3661234560. The printed settings report shows it that way too. People know an MMSI by its nine digits, so both outputs should show 366123456, because that is what the radio owner would recognise and type.

Today, when a settings file is flattened for diffing, every value is taken as written after the "=" with any leading "#" stripped. That means "User MMSI" and "Mmsid" entries come out as the ten digits the file stores. The report composer passes `basic.UserMmsi` straight into its fixed-width column in the same way. There is already `MmsiFieldText`, but it is tied to the UI field and its group/individual flag: for a group it drops the leading "0" and keeps eight digits. For reading and diffing I want one rule instead. If the value is exactly one digit longer than an MMSI, I drop the trailing digit. A group value keeps its leading "0". Any other length, including empty, passes through unchanged, so a blank-to-set diff still reads " -> 366123456".

I'll add that helper to the number rules and use it in both the flatten step (keyed on "User MMSI" and "Mmsid") and the DSC basic report line. The report test then needs to store "3661234560" and expect "366123456". The CLI diff test should write a file with the ten-digit MMSI and check that the diff line shows the nine-digit form against an empty value.